Every Hysteria2 admission writes the peer's last_connection_at to the database before the answer goes back. That puts a write, and any wait on the write lock, on every auth response. Stamps should instead be saved together, off the answer's path. Admission must still succeed when a stamp cannot be saved, and the failure must still be logged as a warning. It should also be possible to check how many writes the database actually performs.

Today RecordPeerConnection calls StampPeerConnection inline and logs a warning if it fails, so each admission holds up its answer on a write. Other files move this to a queue that saves stamps for many admissions at once. The existing test's expected log text changes to a structured "msg" field. To show that batching works, meaning the admission path does not write and one flush covers many stamps, I need a way to count writes at the database level. Timing-based checks would be flaky. The three entry points that serialize on write_mu_ are Run, ExecScript and WithWriteTx, so a counter bumped there catches every write.

Each Connection gets a pointer to an atomic owned by its Database. The pointer is set in Acquire when a fresh connection is opened and stays null otherwise, so a helper checks for null before a release fetch_add. In Run and ExecScript I count after the locked step, whether it succeeds or fails. In WithWriteTx I count only after COMMIT succeeds, so one transaction counts as one write no matter how many statements it runs. I still need to check whether the Run inside a transaction also bumps the counter, and whether any connection path besides Acquire skips the pointer. A test should pin down that admissions alone leave the count unchanged and that a flush adds a bounded number of writes.